The graphics set window always has the fixed title "View Graphics Set". It never tells the user which tile is on screen or how many tiles the set holds. The title should read "View Graphics Set - Tile n of N" for the tile shown. When there are no tiles, it should stay plain.

DrawSelectedTile already runs whenever the tile on show changes. It places the picture area and draws tile VScroll1->Value() + 1 from the store, or clears the area when that tile has no entry. The title is set once and never updated, so it tells the user nothing. The natural place to update it is right there in DrawSelectedTile, with TileCount(view) supplying N. The scroll value is zero-based, so the text shows value + 1. When the count is zero or less, as in a level without tiles, the title falls back to plain "View Graphics Set". That avoids a nonsense "Tile 1 of 0".

I'll put the formatting in its own small function of value and count. That keeps it testable on its own, and it gets declared in the header next to DrawSelectedTile. Whether the frame picks up the view's new title still needs a look. The test should check both the view's and the frame's titles: "Tile 1 of 2" on opening a two-tile level, and "Tile 2 of 2" after setting the scroll value to 1.